When a command is sent to the device and the port is closed right after it, the command can be lost. This happens, for example, when the user saves and then closes at once. Closing should not discard a command that was queued just before. The instrument should still receive it. Otherwise a save the user asked for silently never reaches the device.

Right now Device::close() calls close() on the port, schedules deleteLater(), and clears the pointer. Bytes that serialSendCommand() has handed to the port are probably still in its write buffer at that point, and closing throws that buffer away. So a ":save\n" issued just before close never leaves the machine. The simplest fix is to flush the port before closing it. Flushing writes out what is pending without waiting on an event loop, so close() stays synchronous. I prefer that to delaying the close until bytesWritten arrives, which would make close asynchronous for its callers. The existing close test, which checks that commands sent after close are dropped, should be unaffected because flush only writes what came before the close.

The test should open a link, send ":save\n", assert that close() returns true, and then wait for the instrument to receive ":save\n". That pins down that the command survives the close.